When the user has only reformatted a method (it is the same as what plimko last wrote) and the diagram then changes that method, the merge throws away the user's formatting entirely. For initialize, which the diagram rewrites often, the user's layout should survive on the lines the diagram did not touch.

In MergeMethod, the branch where now is Same as was (differing only in blanks) keeps the user's bytes while wanted still equals was. As soon as the diagram produces new text, though, it pushes *wanted whole. For an initialize method, which collects many diagram-driven lines, every small diagram edit wipes out all of the user's whitespace and layout. A full three-way merge for every method seems too broad. So I limit line-level merging to the initialize selector and keep the whole-method replacement everywhere else.

I'll use MergedByLines(*was, *now, *wanted, conflict) and keep its result only when it returns a value and conflict stays false. Otherwise I fall back to *wanted, so the diagram's text still wins whenever the line merge can't be trusted. I'll turn the ternary into early returns. Tests should check three things: a reformatted initialize keeps the user's lines when the diagram changes another line; a conflicting line edit falls back to wanted; and a method other than initialize still takes wanted whole.